With read-ahead enabled, the IMAP client reports download progress for whatever literal happens to be streaming in, not for the message the caller is waiting on. If the server sends a prefetched message's body slowly while the caller waits for an earlier one, the percent-done events show the other message's bytes. The progress bar then jumps around or runs ahead of the real fetch. Progress should describe only the message the caller asked for: it should climb steadily to 100 while that message's literal arrives, and a message that already came in whole should report a single 100.

As things stand, the client reports percentDone through the bound event sink while a FETCH literal is being read. Once setReadAhead lets several FETCH commands be in flight together, the literal on the wire may belong to a message other than the one fetchSingle is waiting for. My reading is that the progress reporting probably hooks the literal reader with no check on which sequence number the literal is for. Then a slow prefetched body, say message 2, produces a stream of percentages while the caller waits for message 1. That is the wrong message's progress.

The fix is to tie progress to the sequence number the caller asked for. While a literal arrives, the client reports progress only if the untagged FETCH carries that number. Literals for other messages get buffered with no events. When fetchSingle later asks for a message that is already fully buffered, it should emit one 100 so the caller still sees completion. I could suppress progress entirely whenever read-ahead is active, but that throws away useful feedback in the common case where the awaited message itself is streaming. So I key on the message number instead.

There are a few edge cases. The answers can come out of order, with message 2's literal before message 1's. The awaited literal can arrive in many small chunks, so each report should rise strictly and finish at exactly 100. I also need to check where the final 100 comes from, so that a completed message reports it once and not twice. The abort flag passed by reference to percentDone probably should still apply only to the awaited fetch. That needs a look.

The test uses a recorder derived from StopSink that collects percents. With a read-ahead window of 1..2, the server answers 2 first, sending its 20000-byte literal slowly, then answers 1 at once. Fetching 1 must record exactly {100}, and fetching 2 afterward must also record exactly {100}. Then, with a window of 3..3 and message 3 sent slowly, there must be at least three reports, strictly increasing and ending at 100. The server must also log no errors.